The maneuver monitor forgets its own detections. A sensor counts as having seen a manoeuvre only while its current evidence is at or above the threshold. Quiet samples wear the evidence down, and a gap makes it decay. So after a filter runs over a long arc and settles onto the post-burn orbit, the monitor no longer reports a burn it clearly flagged partway through. Once a sensor has been flagged, it should stay flagged until the monitor is reset. Callers should also be able to ask when the detection happened, so a manoeuvre can still be reported and dated after solve() returns.

Today ManeuverMonitor::update works out a per-sensor score from the positive and negative cumulative sums and stores it on the sensor's record. detected() then checks only whether that stored score is at or above DETECTION_THRESHOLD. The verdict is therefore just a view of the current evidence. The evidence falls with each quiet sample, because the slack is subtracted, and it decays exponentially across gaps in time. A burn the filter caught mid-arc is invisible once the arc ends. That is the normal case after an Extended Kalman Filter with some process noise has taken up the new orbit.

The cause is that nothing records the crossing itself. The natural fix is to latch it in update. The first time the score reaches the threshold (using >=, the same test detected() uses today), I store that observation's epoch in an optional on the sensor's record, and I never overwrite it. detected() then becomes "has a detection epoch". A separate accessor returns the optional epoch, or nothing for a sensor the monitor has never seen. I considered keeping a running maximum score instead, but that only tells you a detection occurred, not when. The epoch is what a caller needs to place the manoeuvre. It also carries the boolean for free. Doing the latching in the filter rather than the monitor would copy the bookkeeping into every filter that owns a monitor, so the monitor is the right owner.

Some edge cases need care. reset() must clear the latch too. The existing test shows that sensor("site") is null after reset, so the per-sensor records are probably dropped wholesale and the epoch goes with them, but I still need to check that. The epoch recorded is the one on the observation being processed, not a converted time. The path where epoch conversion fails still finishes the update, so the latch should behave the same there. The score accessor is unchanged: it still reports live evidence. That split is deliberate, because live evidence and the historical verdict now mean different things. The per-sensor struct needs the new optional field, and the header needs the new declaration.

The unit test should pin down the whole life of a verdict. I feed a residual large enough to cross the threshold within a few samples, and check that the detection epoch is that of the crossing sample. Then I feed quiet samples until the score is exactly zero, add an hour-long gap, and check that the sensor is still flagged with the original epoch. A sensor that was never fed must report no epoch. After reset, both the flag and the epoch must be gone.

I also want an end-to-end check, because that is where the bug actually hurts. I take the LEO truth from the filter fixture and apply a 2 m/s in-track burn, built in RIC axes from ric_rotation_from_inertial, 1800 s in. I splice observations every 30 s over 300 samples from the pre-burn and post-burn satellites. Then I run an ExtendedKalmanFilter with process noise of 1e-12 km²/s³ so it can follow the new orbit. This needs the EKF, state-frame-transform and fixture headers.

After solve(), each fixture site ("site-a", "site-b") must have a score that is back below the threshold. At least one site must still report a detection. The earliest detection epoch must fall after the burn and within 900 s of it. That proves the verdict survives the filter's recovery.